The download scheduler only starts the next item on the once-a-second download timer tick. When I press start, or a transfer finishes, nothing happens until the next whole tick comes round. With interval 0 that wastes up to a second per file. With a set interval, the start can come almost a second later than the interval requires. In parallel mode a freed slot sits idle the same way. The next item should start as soon as the interval allows. Stopping must still leave no start pending. Closing the window mid-transfer must keep working.

Today schedulerTick is only driven by Timer_Down, every second while it is on. It first handles its stop conditions, then returns early when the distance between m_clock.seconds() and m_lastDoneTime is at most m_interval. Only after that does it start method 1 or fill method-2 slots. So every start is aligned to a tick, whatever the interval says. Method2Slots tells the host markTransferDone on a completion, but nothing on an error or on a watchdog kill. The scheduler simply learns about a free slot on the next tick.

I want the scheduler to run that same tick by itself between the ticks, at the earliest moment a start is allowed. That moment comes when Timer_Down goes on and whenever a transfer ends, however it ends. I'll add transferEnded() to the host interface next to markTransferDone. Method2Slots will call it after onError, after onComplete and after the watchdog fails a silent slot. For method 1, the transfer runs inside the tick, so startMethod1 can request the refill right after Inet下载当前文件 returns. Whether Method1Transfer also needs to report an ending through the host still needs a look.

The refill is a single-shot precise QTimer connected to schedulerTick. I prefer this to calling fillSlots or startMethod1 directly from the ending callback. A direct call would start the next transfer while still inside the slot teardown, or nested inside a method-1 run that serves the window. Going through the event loop and the full schedulerTick keeps every existing check in one place: stop conditions, the interval and the method choice. Shortening Timer_Down instead would only shrink the lag, not remove it. I'll factor the interval test into intervalPassed(). It stays as strict as now for a set interval but is looser at interval 0: interval 0 always passes, otherwise the elapsed time must be more than the interval. For the delay I take the ceiling of the remaining wait in milliseconds plus one, bounded by kMaxInterval seconds. A pending refill is only replaced when the new delay is shorter. requestRefill does nothing while Timer_Down is off, and turning Timer_Down off stops the timer so a stop leaves no start behind. The regular tick still runs, so a refill that fires too early just returns on the interval check.

Closing the window during a transfer changes meaning. A transfer started by the refill between ticks is not running inside the window's tick. So a close from inside it can destroy the window at once, while one started by the window's own tick must still wait for that tick to return. The window test needs both cases. The method-2 window test should now see the seventh item complete without a manual tick.

In the scheduler tests I'll pin down four things. First, method 1 at interval 0 finishes two queued items with no tick and no clock movement. Second, method 2 at interval 0 refills a freed slot in the next event-loop turn. Third, at interval 5 nothing starts at exactly five seconds after the finish, but it does at five and a half. Fourth, a transferEnded followed by StopDownload starts nothing and leaves the remaining item Waiting.